Live graphs redraw on their own timer, separately from when the window itself paints. Under a fast sensor the loops change curves, rectangles and cursors hundreds of times a second, and the graphs' drawing is not tied to the window's paint. What the window shows after frames are repainted control by control should be exactly what a full paint of the window would draw. Graphs should draw once per window paint, so many changes cost one drawing and nothing is drawn between paints. Graph controls from panel files must still report their expected control kind.

Today every graph set up by setupGraph gets a Redraw object, a child of the plot, stored in its GraphState. A change calls requestReplot, which finds that object and asks it for a redraw. It uses a single-shot QTimer and an elapsed clock to fire at most once per rt::SCREEN_INTERVAL_MS. When it fires it calls replot with rpQueuedRefresh. It then freezes the axis rect's margins once two replots in a row see the same size, because measuring tick labels costs most of a replot. Plots without the object fall back to replot with rpQueuedReplot.

The weakness is that this keeps a second clock next to the window's own paint pacing, which rt::pacePainting already handles. The graph renders whenever its timer says so, not when the window paints. So how often a graph draws and what reaches the screen are set by two schedules that can drift apart. I would rather a change only mark the graph as needing a redraw and let the drawing happen at the window's next paint. That paint already comes at most at the screen's rate, so many changes still cost one drawing. This drops the per-plot timer, the elapsed clock and the redraw pointer in GraphState.

To do that, the plot itself has to know how to defer its drawing into its paint. So the panel loader creates an rt::LivePlot, a QCustomPlot subclass, wherever a .ui file asks for QCustomPlot. requestReplot then casts with qobject_cast and calls redraw() on it. A plot that is not a LivePlot, such as one built some other way, keeps the plain rpQueuedReplot fallback. I rejected keeping the Redraw object and tuning its timer to the paint pacer: it would still be a separate drawing path. The margin-freezing trick is worth keeping for cost, so it probably belongs in LivePlot's drawing now. I need to check that it lands there and still resets when the size changes. forgetGraph and the curve, rectangle and cursor maps need no change. The header comment should now say that a change only asks for a redraw.

Making plots a subclass affects anything that compares class names exactly. The panel contract test compares metaObject()->className() with the inventory kind "QCustomPlot". It has to accept a subclass, using inherits, and print the real class name when it fails. Other code that checks class names may need the same look. The loader also gains rt::paintIndicatorsAlone for indicators, which is about the same question of what the window shows.

A test should pin down what the user sees, not how the drawing is scheduled. It should run a series of frames the way the live loop does, updating the raw values and the graph with a short wait each, and sometimes move the edge graph's window. Then it grabs the window from the screen and compares it pixel by pixel with window->grab(). Any difference should be reported with its count, first position and the control found there. A second check should give the window a different palette and confirm that controls filling their own background look the same as without that fill.